When the terminal that already holds the robot sends AquireVandrel again, which it does after its connection was taken over, it is told "Vandrel not available". Instead it should get "ok" and keep the robot. The program should not see a second acquisition. If the terminal id has changed, the new id should be applied.

Right now `acquire` reads the terminalId and then checks `owner_.isAvailable()`. The robot was marked unavailable by this very session, so its own repeated request gets the Error reply. If I only relaxed that check, the repeat would run `setAvailable`, `setControllingSession` and `requestCommand(0)` a second time, and the program would hear of a new acquisition. What I need is for the session to remember that it holds the robot, and under which id. I'll add an optional `heldAs_`. It gets set on a successful acquire and cleared in `terminalEnded`. With that in place, a repeat from the holding session skips the availability check and answers ok. It calls `applyTerminalId` only when the id differs from the one stored.

Edge cases. A request without an id still fails before anything else happens, because the id is read first. A session that was turned away never sets `heldAs_`. After the session ends, the field is empty again. The header needs the member and its comment, and the class comment should mention the repeated acquire. The test needs two cases. With the same id, the only device call is the log line. With a different id, the calls are the log line plus "applyTerminalId 3". In both cases the robot should stay unavailable with the same controlling session.